The service can only store its data in a SQLite file inside the data folder. That ties each deployment to one machine. We want to run several nodes against a shared PostgreSQL database. An operator should be able to give a PostgreSQL address through the `database` option or `BRISKLANE_DATABASE`, and put the password only in `BRISKLANE_DATABASE_PASSWORD` or PGPASSWORD, never in the address. When no address is given, the SQLite file stays the default. Callers also need to tell a broken unique or foreign key apart from any other database failure, whichever back-end is in use.

Today the database header declares only one way to get a `Database`: `open_sqlite`, which takes a path and applies migrations. Both the service startup and the collaboration runtime call it on `data_dir/brisklane.db`. Every failure surfaces as a plain `std::runtime_error`, so code that wants to treat a duplicate insert as an ordinary outcome has to guess from the message text. The interface comment already expects a PostgreSQL back-end that rewrites "?" to $n and keeps the same statements, so the abstraction is ready for it.

I'll add `open_postgres`, taking the libpq address and the password separately so the password never sits in a string that reaches logs or process listings. Its migrations must be applied one at a time across nodes sharing the database. Rather than making every caller decide, `open_database` will choose: PostgreSQL when `is_postgres_url` recognises the setting, otherwise the SQLite path. The two call sites then switch to it. Full-text search has no common SQL form, so `Database` gains a `dialect()` virtual. Its default is `Sqlite`, which means existing implementations need no edits and the PostgreSQL class overrides it. `ConstraintError` derives from `std::runtime_error`, so existing catch sites keep working. On the SQLite side, `fail` should check the extended error code's low byte against `SQLITE_CONSTRAINT`. While there, an empty `Blob` must be bound with a zero-length zeroblob, because a null data pointer would store NULL.

Options needs a `database` field and a `database_password` field. The password is read only from the environment, and the option validator rejects addresses carrying a password in userinfo or as a `password=` query parameter. The test fixtures should stop talking to sqlite3 directly and open a second connection through the store, so the same suites run on either back-end. Tests should cover constraint violations raising `ConstraintError` on both back-ends and an empty blob reading back as empty rather than NULL. They should also check that `is_postgres_url` accepts both postgresql:// and postgres:// while a file path still selects SQLite.